When rows are copied from one SQLite database to another and the source column is declared as a decimal such as numeric(12,2), integers stored in that column should arrive as they would if their text had been inserted. In a NUMERIC or INTEGER target column that means an exact integer, including one as large as 2^53 + 1. In a REAL target it means a double. A value that a double cannot hold exactly must fail that row with an error, never be silently rounded.

A SQLite column declared numeric(12,2) can hold a mix of storage classes. Values like 2.5 are reals, while 100, -7 and 9007199254740993 are kept as integers. The transfer probably treats the whole column by its declared decimal type and moves every value as a double. For 100 that changes nothing, but 9007199254740993 would quietly become 9007199254740992. What I want is for each value to land the way its text would under the target column's affinity. Reals that a double represents exactly can still travel as doubles. Integers should keep their integer class in NUMERIC or INTEGER targets and become reals in a REAL target.

Simply widening everything to double is the shortcut the decimal handling invites, and it is exactly what loses precision. Instead, the value should carry its own class, or its exact text, so SQLite's affinity rules decide what gets stored. The hard case is a REAL target receiving 2^53 + 1. SQLite would round it on its own, so that row has to be rejected loudly. The transfer then reports failure and the log explains why, while the other rows still land. Which layer does the binding, and how it detects that an integer is not exactly representable, still needs a look in the transfer code.

The test sets up one source table with both decimals and integers, including 2^53 + 1. It copies that table into NUMERIC, INTEGER and REAL targets. For each row it checks the result of typeof joined with quote, so that both the storage class and the exact value are pinned down. The return value of transferRows should be true only when every row landed, which means false for the REAL target. That target should also end up with one fewer row, namely the one for 2^53 + 1.